The SGF export, the entry checker and the verifier each describe a row of the gocs table. The checker declares its own all-text struct, RawEntry, in its header, and the export and verifier borrow it from there. A row of the table should have one shared description in the data layer, so that exporting and checking read the same fields by the same name and no module pulls in the checker just to get the row type. Source files also lack a license notice and should state GPL-3.0-or-later. Nothing the user sees should change: export output and checker messages stay identical.

Today the exporter works over std::vector<RawEntry>: RowsToSgf walks the rows, turns each stones field into moves with MovesOf, groups the writable rows by section character, and sorts each section by five, then by id read as a number. TreeWriter keeps a reference to the same vector and reads title, comment and the rest in WriteEntry. RawEntry itself is declared in the checker header as ten QStrings in table order, from id to five. So the export depends on the checker for nothing more than a data type.

I am moving that struct into data/gocs_row.h as GocsRow and including it from the checker header. I rename it rather than keep RawEntry as an alias, because an alias leaves two names for one row, and the shared name should say what it is: a gocs row. The test helpers already have their own test::GocsRow with nullable fields for writing databases. That name would now collide, so it becomes test::NullableRow in the verifier tests. ForEachRawEntry and ReadRawEntries follow the new name too, as ForEachGocsRow and presumably a matching read-all function.

In this file the work is mechanical. The TreeWriter constructor and its rows_ member, WriteEntry, RowsToSgf, its loop and the sort comparator all name the type, and the header's declaration of RowsToSgf has to match. Field names and order carry over unchanged, so the sort by five then id and the section grouping behave as before. An empty or malformed stones field still comes back from MovesOf with a reason in why. I am also adding the SPDX GPL-3.0-or-later line at the top of each file I touch. Separately, the checker's record parsing moves to a shared CutRecordText helper that returns fault cases. Its messages, such as the one for a missing "|" after the caption, must keep their exact wording.

Tests need no new behaviour. The existing SGF export and checker tests must compile against GocsRow and produce the same output. The verifier tests, including FindDuplicateStones, must keep passing. Any remaining use of RawEntry anywhere in the project should be a compile error, which makes a stale reference easy to find.